The screen resolution fallback cannot be tested at present. It prefers the logical DPI, then a DPI worked out from the physical size, then 96. It only runs against a real QScreen, so the physical-size path and the guard against absurd values are never covered. The choice should be checkable from plain reported values.

Right now CMyPrint::screenDpi picks a screen and reads its logical DPI. If both axes pass plausibleDpi it returns that value. If not, it divides geometry pixels times 25.4 by physicalSize millimetres and returns the result when plausible, and otherwise returns 96. All of this reads straight from the QScreen, and a test machine reports whatever its display reports. So the physical-size branch and the rejection of absurd sizes can't be reached on purpose. I could mock QScreen, but that is heavy. The simpler fix is to pull the decision into a static chooseDpi that takes the logical point, the millimetre size and the pixel size. screenDpi keeps the screen lookup and its null-screen 96 and hands the reported values to chooseDpi. QSize needs including in the header.

The test should cover four cases. A plausible logical value of 120 wins. With no logical value, 2000×1000 pixels over 508×254 mm gives 100 on both axes. With zero millimetres there is no division and the result is 96. Implausible logical values together with a tiny physical size, which gives a huge DPI, also fall back to 96.